When a request takes an entry out of one of the directory's in-memory lists and the request is then aborted, the entry can only be relinked at the tail. That changes the list's order after a rollback. An aborted request should leave every list exactly as it found it, with restored entries back in their original positions.

The list helpers currently offer LinkTail, which appends and bumps count, Unlink, which detaches an entry, and IsLinked. An abort action that undoes a removal therefore has to append. Order matters in these lists: for example, AddPartFiles treats row->parts.tail as the part it just created. A restored entry that lands at the tail can disturb that assumption and any later walk that depends on ordering. So I want a way to put an entry back behind a remembered neighbour. The caller probably records the entry's prev before unlinking it. A null neighbour means the entry was at the head.

I'll add a LinkAfter helper next to LinkTail. It sets the entry's prev and next and patches the neighbour on each side. When there is no following entry it updates list.tail, and when there is no predecessor it updates list.head. It also increments count. The edge cases are an empty list, where both head and tail must become the entry, restoring at the head, and restoring behind the current tail. The helper assumes `after` is still linked when it runs. Abort actions therefore have to run in reverse order, and that ordering still needs a look. Tests should cover middle, head, tail and empty-list restores, checking head, tail, count and the prev and next links in both directions after an unlink and relink round trip.